Three lines in the GridSliver class of the transition effects code run past the project's line-length limit: the constructor signature, the loop that fills `shown_` from a shape, and the statement that computes each drawn piece. They should be wrapped to fit the limit and follow the house formatting style, with no change in behaviour, so the file passes the formatting check and stays easy to read.

The GridSliver constructor takes the effects object, a cell rectangle, a first-cell point and two 32-bit cell sizes, all on one overlong line. The loop in the shape-loading code, which writes a left/right span into `shown_` for each row of a clipped part, keeps its body on the same line as the `for`. The drawing code builds `piece` by translating a group rect by the cell offsets and intersecting it with `spans_.Visible()`, also in one long expression. Each of these exceeds the column limit the rest of the file keeps to. The fix is whitespace only: move `ch` onto a continuation line aligned under the first parameter, put the loop body on its own indented line without adding braces, and break the `piece` initializer after the `=` with a four-space continuation indent. That matches what a clang-format pass would probably produce.

I could instead split the `piece` expression into a named translated rect, or add braces to the loop, but either would change more than the layout and make the edit harder to review. Keeping the tokens identical means behaviour cannot change. There are no edge cases because nothing is evaluated differently. No new test is needed. The existing tests for the effect should still pass, and a formatting check on the file should come back clean. Other long lines in the file may still need a look.